Placement reads the zoom and the flip for an axis through two separate virtual calls. Each call goes to the property table, or to a subclass override, on its own. Placement should get both values for an axis in one lookup. Subclasses that keep these values in fields should be able to answer with both at once and stay consistent.

Right now TNovuControl has two virtuals, AxisZoom and AxisFlip. The base versions each call GetProperty, with PR_ZOOMX/PR_ZOOMY and PR_FLIPH/PR_FLIPV. ScreenAxis calls both one after the other whenever no hold is active, so every unheld placement makes two virtual dispatches and two property reads. A subclass also has to override two functions that really describe a single thing. I'll replace them with one virtual, AxisPlacement, that returns a small struct holding zoom and flip. The base implementation reads both properties in that one call. ScreenAxis then takes the struct once.

I'll keep AxisZoom and AxisFlip as non-virtual inline helpers, so callers that only want one value still compile. There is a catch: any subclass that currently overrides AxisZoom or AxisFlip would now hide the helper and no longer feed placement. Those overrides still need a look and have to move to AxisPlacement. A test should check that ScreenAxis gives the same results as before for zoomed and flipped controls on both axes. It should also check that an override of AxisPlacement is what placement actually uses.